The stalled-GUI-thread benchmark reports the longest post() call before, during and after a stall. It cannot tell how much of that time a feed thread spent blocked on the manager's post mutex while the GUI thread held it, and how much was spent doing work. We want the manager to record the longest such wait and let a caller read and reset it, so the benchmark can print that share next to the post() timings.

Today both post() overloads take m_postMutex with a QMutexLocker and enqueue under it, so any time a feed thread spends blocked on the GUI thread's use of that mutex is folded into the post() duration the feed measures. To separate it I'll acquire the mutex through a helper, lockForPosting(). It first calls tryLock(), so the common uncontended path costs no timer. Only when that fails does it start a QElapsedTimer, block in lock(), and fold nsecsElapsed() into m_longestPostWaitNs with qMax. Because the field is written only while the mutex is held, it needs no atomic. The post() bodies then unlock by hand. That is fine because enqueue is probably not throwing, but it's worth a check.

The reader, takeLongestPostWaitNs(), takes the same mutex and uses std::exchange to return the maximum and zero it. That needs <utility> and a declaration in the header. The benchmark should call it at the same points where it reads feed.takeLongestPostNs(), so each reading covers the same window: before, during and after the stall. One thing the benchmark should pin down is that the wait never exceeds the longest post() for the same window. Note that the reader itself can make a feed thread wait briefly.